SearchApp keeps all its state as a flat set of fields. Window visibility flags (export_open, settings_open, about_open, confirm_reset), the current view ordering and form text like locations_text all sit directly on the app. That makes it hard to see which state belongs together, and it makes the struct awkward to extend. The app state should be grouped into coherent parts: open windows, the results view, and the search form. Every caller in the export code, the tests and the header comments should follow the new layout with no change in behaviour.

The export code reaches straight into SearchApp for two kinds of state. It reads app.view_order to copy the ordering into the ExportJob, to size item_count, to decide can_export, and to show the row count in the dialog. It reads and clears app.export_open to host the window and to close it when start, cancel or close is pressed. SearchApp is being split so that window flags sit under a windows member and the view's ordering sits under a view member as order. Once that happens, every one of these accesses stops compiling. So this file only needs mechanical renames: app.view.order and app.windows.export_open.

I'm keeping the export logic itself as it is. can_export still requires a non-empty order and no running search or export, and start_export still closes the window before it checks whether to start. I'm not adding accessor functions on SearchApp. The rest of the codebase uses direct field access, and nested members are enough to make the grouping visible. export_format and export_delimiter stay top-level for now, so I leave those as they are.

Other places have to move too. The header comment on host_export_window should name app.windows.export_open. The window tests build their Seen snapshot from status_text, form.locations_text and the windows flags. Tests that set about_open or read the view order must also use the new paths. A test that really pins this down is the existing export-window one: it sets the view through test_support::set_view, compares against export_clipboard_text over app.view.order, and should still pass. The child-window tests should also still open and close About via the windows flags.